The title height is written out as the bare expression `2 * kLevel + 60` in several places in the page builder. It sets the height of both title labels, "Label3(23)" on the CPU page and "Label3(22)" on both pages. It also sets where the counter's caption starts on page 184, so that the caption stays under the title. These copies have to agree: if someone changes one and not the others, the counter caption lands on top of the title. I want the title height defined once, with its meaning stated beside it, so the labels and the counter placement cannot drift apart.

At the moment the builder repeats `2 * kLevel + 60` four times. When laying out the counter, it computes `titleBottom = kCaptionTop + 2 * kLevel + 60` and passes that to the `std::clamp` that picks `cntTop` on tight pages. It then uses the same expression again as the height of Label3(23) on the CPU page, and as the height of Label3(22) in both its CPU position and its page-184 position at `kCaptionTop`. Only the comment on `kLevel` explains the parts: one line of 7-point text. Nothing says the 2 × level + 60 sum is a two-line 8-point title. Nothing ties the counter's `titleBottom` to the height of the label it is meant to clear.

I'll add one constant next to `kLevel`, `kTitleHeight = 2 * kLevel + 60`, with a comment saying it is a two-line 8-point title, and use it at all four sites. I'm keeping it a file-level constexpr rather than a local inside `Build()`, because the counter code and the label code sit far apart in that function and both need it. I'm not changing the value, so every rectangle and the clamp bounds should come out identical to now. `titleBottom` still adds `kCaptionTop`, because the title on 184 is placed at that y.

A test should pin the current geometry. For the page-184 layout, the emitted "rect" values of Label3(22) and Label3(23) should be unchanged, and the counter's top should still come out of the same clamp between `decTop - 60` and `decTop + 30`. A further check that the counter's top on 184 is at or below the bottom of Label3(22) would catch the overlap this refactor is meant to prevent.